The finish-window base class still uses the old Delphi-style member names for its panels, labels and helper forms, unlike the m_-prefixed members around them. Give these members the project's member naming. Every derived finish form, including the SportIdent one, must still compile and behave the same.

The base finish form's header declares FilterPanel, BottomPanel, LeftPanel, lbl_CodeNr, lbl_StartNr, PXStempelForm and BereichPXZielFinishForm. That mix sits beside m_cardColumns, m_station and m_device, so the names are inconsistent. I am renaming them to m_filterPanel, m_bottomPanel, m_leftPanel, m_codeNrLabel, m_startNrLabel, m_stempelForm and m_bereichForm. Because they are protected members, every derived form that touches them breaks until it is updated too. In the SportIdent finish form constructor, the stempel checkbox is parented to BottomPanel, and that same panel's QBoxLayout is used to insert the checkbox before the last two items. Both uses have to point at m_bottomPanel.

I am keeping the setObjectName strings ("BottomPanel", "FilterPanel", "LeftPanel") as they are. Anything that finds widgets by object name, such as tests or saved layouts, should keep working. The timing-device form's lbl_StartNr text change moves to m_startNrLabel. I still need to grep for any other uses of the old names. A build, plus a check that the checkbox still sits in the bottom panel at the same position, covers this.